When a device log is read from the batch form's info tabs, the request is treated as answered as soon as the first piece of the log arrives. The tab unlocks and the log can look cut off or oddly broken up. A long log that takes more than the response timeout to arrive can also be cut short by that timeout, even while data is still coming in. The batch tabs should wait for the whole log, or for an error. They should stay busy for as long as pieces keep arriving, and show the log the same way the single-device maintenance form does.

Today `slotOnDownloadLogNotify` in `CBatchInfoTabs` ignores its last parameter, the finished flag. For the information device it calls `EndInformationRequest()` on the first notification of any kind. Then, unless it is an error, it turns the bytes into a string with `QString::fromUtf8` and passes them to `appendPlainText` on the raw `QPlainTextEdit`. The agent delivers a log in chunks, so the first chunk ends the request. The locked widget comes back while more text is still arriving. Each chunk also goes through `appendPlainText`, which probably starts a new block and can split lines or multi-byte characters at chunk boundaries. `CFormMaintain` already handles the chunking in its own way: it ends its operation only on error or finish and restarts its timer otherwise. It still appends raw text straight into `ui->teLog`, though.

I want both places to display a log through one small helper, `CLogView`, which wraps the plain-text edit and takes raw byte chunks via `Append` and `Clear`. This seems better than copying chunk-joining logic into each form. Chunk handling then lives in one place, and the two forms show the same text. `CBatchInfoTabs` owns it through a `std::unique_ptr` built from `pLog` in the constructor, and `m_pLog` goes away. `CLogView` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, after the include. The member goes after `m_pLocked` so that the initialisation order matches the declaration order. `SetDevice` and `ReadLog` clear through the view.

The slot then follows the same flow as the maintain form. On error or finish it ends the request and returns. For any other chunk it restarts `m_timerRes` with the scaled `RESPONSE_TIMEOUT_MS` and appends the bytes. The timeout then measures the silence between chunks, not the whole download, so a long log that keeps moving is not abandoned. An error still shows nothing new, as before. The finishing notification is not appended. I expect it to carry no log text, but that needs a look at the agent, because the maintain form does append on finish. The `IsInformationDevice` guard stays first, so chunks for another device are still ignored.

A test should feed several chunks and then a finish for the information device. It should check that the locked widget stays disabled until the finish and that the timer is restarted on each chunk. It should also check that the view holds the chunks joined as one text, with no breaks inserted at chunk boundaries. A second case is an error partway through, which should end the request. A third is silence longer than the timeout, which should still time out. Chunks for a different device must leave the view and the lock alone.